The company window's lists are carried around as a single pre-joined SQL body plus an order string. The found-companies list over temp2, the plain company list, and the name-filtered list all bake their SELECT, FROM and WHERE into one string. Nothing can add a condition or a join to these lists except by splicing text. The lists should keep these parts separate so they can be combined and extended cleanly.

Today foundListSql builds one string, "SELECT … FROM Company a, temp2 b WHERE a.CompanyID = b.CompanyID", stores it in ListSql::body, and keeps only orderBy and params apart. ListSql::text() just appends " ORDER BY ". The company window does the same. Its kListSelect ends in "FROM Company a", and nameFilterQuery appends a raw "WHERE lower(...) LIKE lower(?) ESCAPE" clause. Anything that wants to narrow a list further has to know whether a WHERE is already present. I am moving every list to ListQuery, which keeps select, from, a where held as a SqlStatement, and orderBy. ListSql itself goes away. The select text loses its leading "SELECT", the join becomes the from "Company a, temp2 b", and the join condition becomes a parameterless where statement. The optional "是否有效" column is still appended to the select when withActive is set.

Callers of foundListSql still need a look so they assemble the query from these parts instead of reading body. The company window's loadQuery and nameFilterQuery move to the same form, and the name filter goes through containsText. A test should check that the assembled text from foundListSql has the same columns, join condition and ordering by a.CompanyID, with and without the active column. It should also check that the name filter still treats "%" and "_" as wildcards.